The layout code repeats the same spacing rules as private literals in several places. These rules include the 10-degree fold angle, the 1% slack, the default 17 mm pipe diameter, the half-spacing allowance in narrowed bands, the one-spacing pipe ends and the two-spacing neighbour reach. The generator, the clearance checks and the layout checker each keep their own copies. If one copy changes, the others drift out of step, and layouts can be accepted by one stage and rejected by another. There should be a single shared source for these values.

In this file, foldsBack decides whether two pieces sharing an end turn back onto each other. It compares the angle between their far ends against a file-local constant, kSharpestFoldDegrees = 10.0, and caches its cosine in a function-local static. Another part of the layout code defines its own kFoldDegrees = 10.0 for loop folds. The value is the same, but it is written twice, and a fold accepted in one place must mean a fold accepted in the other.

I am creating a shared header, LayoutSpacingRules.h, with a spacing_rules namespace. Here I include it, drop kSharpestFoldDegrees, and have kCosFold read spacing_rules::kFoldDegrees. I considered keeping a local alias, but the name is only used once, so the qualified reference is clearer. The comments above foldsBack now point to the shared name, which keeps the reasoning about spiral tips and hairpins in one place.

The same consolidation has to happen in the other places that hold copies. The meander spacing namespace pulls kSlack from the header. PathSpacingCheck reads its corner and reach from there. The two default-pipe-diameter constants become spacing_rules::kDefaultPipeDiameterMetres. The checker and the turn clearance replace 0.5 s, s and 2 s with kNarrowedSpacing, kEndSpacings and kNeighbourSpacings. The numbers must stay as they are, so a test should confirm foldsBack still flags a 9-degree shared-end turn and passes an 11-degree one. Existing layout-checker results should also come out unchanged.